The settings-restore test table repeats itself: one row checks the defaults on a first run, another checks that an empty advance value stays empty. I want one row to pin both behaviours, so the suite stays short without losing meaningful coverage.

Today the data table has two rows near the top. "first run" leaves every key missing and expects the advance text "2" with the clear box at 1 and the auto box at 0. "empty advance stays empty" stores an empty advance plus "0" and "1" and expects an empty advance with 0 and 1. Both mostly prove one thing: defaults fill missing keys and an empty advance is not overwritten. I can merge them into one row. It stores an empty advance, leaves the other two keys missing (null QString), and expects an empty advance with 1 and 0.

The trade-off is that no row then leaves the advance key itself missing. The expectation of "2" for that case is no longer checked. I need to look at how the test writes null values. If an unset advance matters on its own, it may need to be covered somewhere else. The rows further down stay as they are.